ChartControl's series and mark-label API takes and returns bare ints. addSeries, setSeriesKind and seriesKind use magic numbers 0, 1 and 5 with -1 meaning "no series", and setMarksStyle/marksStyle use raw codes. Callers write things like setMarksStyle(7) or addSeries(5), which are unreadable and easy to get wrong. The API should speak in the control's own named kinds and mark styles, including a named "no series" value.

Right now SeriesKind only names Line, Bar and Pie. seriesKind() returns m_s.kind as an int, and -1 stands in for "none". addSeries and setSeriesKind accept any int. addSeries falls back to Bar for anything that is not Line, Bar or Pie, and setSeriesKind returns early on such values. setMarksStyle switches over the MarkStyle cases and ignores the rest, and marksStyle hands back the stored int. The enums exist, but the signatures hide them, so render scripts and tests end up passing literals. I plan to add NoSeries = -1 to SeriesKind so the "none" state has a name. I will switch the signatures to SeriesKind and MarkStyle and cast the stored values on return. I am keeping the existing validation. A caller can still cast an arbitrary number into either enum, so the Line/Bar/Pie check and the MarkStyle switch stay. NoSeries passed to addSeries becomes a bar series, and setSeriesKind ignores it. The header comments will say so.

Callers that passed ints need updating: the tests and the image-rendering program, which loops over int kinds and can cast. The tests should compare seriesKind() against NoSeries before any series exists and against Pie after adding one. They should check that an out-of-range cast such as SeriesKind(3) leaves the kind unchanged. They should also compare marksStyle() directly with the enum values, not with int-cast values.